Passing a false value to the `--reference` flag, as in `--reference=false` or `--reference=no`, still turns it on, both for a normal run and for the two sides of `ab`. CLI11 accepts such values for any flag, so the flag should stay off when given one.

Today `add_setting` binds a flag setting to the same `std::string` that valued options use. `read_setting` only checks `command.count(option_name(s)) > 0` and then calls the setting's read with the text. CLI11 still counts `--reference=false` as given, so the setting turns on. In `ab`, the shared settings go to both sides the same way, so `--reference=no` probably ends up in each side's arguments as a bare `--reference`. The fix is to let CLI11 read the flag into a bool. I'll replace the string with a small struct holding the text and an `on` bool, bind flags to `on`, and make `read_setting` read a flag only when `on` is set. This is cleaner than parsing "false", "no" or "0" myself.

`run_texts` and `ab_texts` need to hold these structs instead of strings. `run_texts` gets an indexer by `setting`. `finish_ab`'s named values now point at `.text` for valued options only. Tests should check that bare `--reference` is on and `--reference=false` is off. They should also check that `ab --size 1000 --reference=no` gives the base side just `--size 1000`, and that `ab --reference` still passes `--reference` to the new side.